Attributes reported for a view in lsview output are split on spaces as well as commas, so an attribute containing a space breaks into separate words. Attributes should be separated by commas only, with surrounding spaces trimmed. Each record's lookup key should be built exactly as the view list builds its lines.

Right now keepRecord builds its key by hand as the tag, a colon, and the server host (or an empty string). It splits r.attributes with a QRegularExpression on runs of commas and whitespace, skipping empty parts. Splitting on whitespace is wrong, because the attribute list is comma-separated, as in "snapshot,ucmview". Any attribute with an inner space gets cut into pieces. The hand-built key can also drift from the format the view list uses for its lines, and then the m_facts lookups would quietly miss. So I build the key through a helper on ViewListModel, lineOf, taking the tag and the host. That helper still needs to exist there, and the model has to use it for its own lines too.

For attributes I split a QStringView on commas only, trim each piece, and drop pieces that are empty after trimming. That covers ", ," and trailing commas. With no regex left, the QRegularExpression include can go. Tests should check that "snapshot, ucmview" gives two trimmed entries, that an attribute with an inner space stays whole, and that empty segments are dropped.